When an instrument reports a start date no calendar has, such as month 13, month 0 or 31 February, the deployment dialog's start control quietly shows the computer's current time. The deployed plan, though, still carries the impossible date. The shown start and the plan's start should agree: both should be the computer's time.

Right now DateTimeFromCalendar returns an invalid QDateTime when the date or clock parts are invalid. The QDateTimeEdit then falls back to its own default, which is the computer's time. DeploymentDialog::load, however, passes the instrument's start straight into planner_.open and never touches it again. So the plan keeps the impossible date while the user sees a different one, and deploying sends something nobody saw. The fix belongs in load, right after planner_.open. If DateTimeFromCalendar(planner_.startTime()) is not valid, I call planner_.setStartTime(now). Doing it there, rather than inside the conversion helper, keeps the helper a pure conversion, so the comment about impossible dates moves to load. Also, now is the same time the control defaults to.

The test sets startDate.month to 13 on connected inputs. It checks that the start control's text reads the fixture's clock, then deploys. It checks that acceptedPlan exists and that its start equals kNow, so both the display and the plan are pinned.